The same timer switch, which maps the sensor poll, K2000, sensor reset, chenillard and extinguish timers to their handlers, is written out twice: once in TimerDispatchProc and once in the main window's WM_TIMER handling. Adding or renaming a timer means editing both places, and they can drift apart. One shared mapping is wanted.

TimerDispatchProc passes every message other than WM_TIMER to DefWindowProcA. On WM_TIMER it switches on wParam across TIMER_SENSOR_POLL, TIMER_K2000, TIMER_SENSOR_RESET, TIMER_CHENILLARD and TIMER_EXTINGUISH, and any other identifier falls through silently. MainWndProc uses a static OnTimer holding exactly the same switch. Keeping two copies is the whole problem. I could make OnTimer non-static and call it from here, but it sits in the entry file, and its name ties it to one window. Instead I declare one dispatcher, DispatchTimer(WPARAM), in the shared header beside PollSensors and SensorResetTick, with a comment saying unknown identifiers are ignored. Both window procedures then call it, and OnTimer goes away.

Which file defines DispatchTimer still needs a look. It probably belongs where this file can reach every handler, and the header-comment tweak in the entry file follows from that. Behaviour should not change: non-timer messages still reach DefWindowProcA, and WM_TIMER still returns 0. A test should check that each of the five identifiers calls its own handler exactly once, and that an unknown identifier does nothing.